When a probed server sends a complete reply head but then stalls or cuts off the body, the probe reports a time-out or connection failure instead of the reply it got. We want such probes recorded as a read reply carrying the server's status code, since the head already answers the probe.

Today the engine computes the outcome code from `TransferOutcome`, passing `transfer->ended_here`, whether the address matches the host, and whether a reply was captured. If the server sends a full head, for example a 404 with chunked encoding, and then stops partway through a chunk, curl probably returns a time-out or partial-file error. Because `ended_here` is false, that error decides the code, even though the status line is already in `outcome.reply`.

I want the outcome treated as ended here once `headers_complete` is set, unless `keeping_body` is set, meaning we are reading the body only to keep the connection reusable. I am not special-casing particular curl error codes, because checking the transfer's own state catches both the stall and the early close. In a test, run the stall with a keep-alive server and with a server that closes, both within 1s, and expect `kReplyRead` and status 404.